Today, starting polling while the serial port is closed leaves the link reporting that it is polling. The poll then ticks for a unit that cannot be reached. When the port is not open, the link should not report polling at all. The transport status should not claim a conversation that cannot happen.

In this test, startPolling is called on a link whose port is closed. Each operation is refused once with portNotOpen. The link stays in StatusReply, and no reply guard or block delay is armed. The level byte keeps its value. Even so, the test asserts that polling() is true, so the transport counts itself as polling a closed port. The other tests that change with this one agree: after a port-not-found prompt, and while the port picker waits, the form's link is expected to be not polling, and the "poll ticks on a closed port" wait becomes just a silent retry of the port.

So I want startPolling to be a no-op while the port is closed. I do not want it to start the timer and then have every tick check the port. The rest of what this test checks stays as it is: one refusal per operation, no guard or delay enabled, the state left at StatusReply, and the level byte untouched. The test should now pin down that polling() is false after startPolling on a closed port. Polling probably still needs to start once the port actually opens, and the connection code needs a look for that.